The cabinet dialogs are plain modal dialogs today: the create-cabinet dialog, the copy-cabinet dialog, the scrapbook route dialog and the open-cabinet window. Each one blocks, sets its own title and calls the help topic itself. The rest of the application is moving to modeless dialogs. In that scheme, a dialog's OK or Cancel reaches its owner as a numbered command. The tree view should get the answer whichever pane has the focus.

These dialogs should join that scheme and keep their current checks. In particular, a bad cabinet name must still keep the dialog open.

Right now dlgCreateCabinet derives from QDialog. It sets the window title from kTitle, and it wires the button box to a lambda. The lambda runs dlgNameCheck::accept on the name, with the byte count from fileNameBytes and cabinetSuffix, and calls accept() only if the check passes. Reject goes to QDialog::reject, and Help calls GetUtlHelp()->showTopic(kTitle) directly. This all works for a modal exec, but nothing goes back to an owner as a command. So the dialog cannot stay open beside the main window.

I'll base the class on dlgModelessDialog and pass the command number 1027 plus kTitle to it. That should make the base class handle the title and help, which lets me drop the utlHelp include and the setWindowTitle call, though I still need to look at the base class to confirm. I'll connect the buttons to OnOK, OnCancel and OnHelp, and override OnOK so the name check still guards the close: only when dlgNameCheck::accept passes do I call dlgModelessDialog::OnOK. I override instead of keeping the lambda so every path into OnOK goes through the check, not just the button. The copy dialog gets the same treatment with 1029, and the route dialog with 1022. wndOpenCabinet uses 1101, and there choose() calls OnOK and OnCancel clears chosen_ so the owner can tell a cancel from a choice. The headers switch their base class, and the owners probably need to handle the commands instead of exec results. That still needs a look.

A test should open each of these as modeless and let it answer through its command. It should set the focus to the list pane and check that the tree view still acts. One case should use a refused name and confirm the create dialog stays open and no cabinet appears.